The quad copy only takes a quad when every corner's texel coordinate minus its position matches the first corner's exactly. Sprites whose corners come from floating-point maths are often off by a unit or two of 16.16, or their texels are stretched a little while still naming the same texels. Those quads draw exactly what a one-to-one copy would, but today they fall back to the slower triangle walk. Quads that are off by this little should be copied, and the output must still match the triangles pixel for pixel. Quads that are really scaled must still be left to the triangles.

Right now `FindRectangle` reads the first corner's `u - x` and `v - y`. It rejects the quad if any other corner differs from those values at all. After that it asks `ClearOfBoundary` about the rectangle edges and about both offsets. In the tests, `MakeStrip` builds every quad from `Fixed` of exact doubles, so each upright test quad has the same offsets at all corners. Nothing in the tests looks at what happens when they differ a little.

The need comes from how corners are placed. Rounding in floating point leaves a corner a unit or so off the texel grid. That breaks the strict equality even though the walk would sample the same texel at every pixel. The walk interpolates between corners, so each pixel's offset lies between the corners' offsets, plus a little drift. If all the corner offsets fall well inside one texel, every pixel reads the texel the first corner names. I plan to replace the equality test with a per-corner check: the corner's offset has the same integer texel as the first corner's (`>> 16`), and it is clear of a texel boundary. The loop then starts at corner 0 as well, so the separate boundary checks on the offsets at the end can go.

A fixed tolerance of a few units would be the obvious alternative. It is the wrong measure. An eighth-of-a-texel stretch, `0x2000`, is far beyond any small tolerance, yet it still picks the same texels everywhere. Meanwhile a tiny difference that straddles a boundary really does change which texel is read. What matters is texel identity plus the boundary margin, and the margin is probably what absorbs the interpolation drift. I still need to confirm `kMargin` is large enough for that.

For the tests, I'll give `MakeStrip` an optional per-corner nudge set for x, y, u and v. It defaults to empty, so the existing callers stay as they are. The new test has several cases. Copied cases move the right edge or the bottom edge by one unit, pull the bottom-right corner's u and the top-right corner's v back by a unit, or stretch the texels right or down by an eighth of a texel. Refused cases stretch the texels right by a whole texel, shrink them upward by one, or move only the bottom-right texel a whole texel on. The quads cover a sub-pixel position, quarter and half pixels, and quads clipped by the left edge and by the right and bottom edges. The offsets come out both negative and positive. I'm relying on `>> 16` flooring negatives, which I should confirm the build treats that way. All eight corner orders run, because the "first corner" changes with the order. So do all sixteen row modes and every target format.

The assertion needs care. Some modes read no texels, namely colour fill without texture alpha, and those may be left to the triangles. So a "copied" case requires `drawn || !texelsRead`, and a refused case requires `!drawn`. When the copy draws, I run `DrawTriangles` on a clone of the same random canvas and compare the two with `ExpectSame`. I also check the canaries, to catch writes past the clipped edges.

While I'm in this file, I'll rewrap a couple of over-long lines in `RowModes` and in the "modulated colour fill" case. Those are layout changes only. The random test and the other-modes test should keep passing unchanged, and they are worth rerunning against the looser check.